Opening a photo library whose database was written by a newer version of the app should fail cleanly. It should not try to use, migrate or otherwise touch that file. The user needs a clear "library unavailable" error whose description says the library comes from a newer version, so that their data survives a downgrade intact.

The tests already cover a corrupt Photos.sqlite: open reports kErrorLibraryDamaged, and the file and the photos are left as they were. Nothing pins down what happens when the database is valid but its schema version is ahead of what this build understands. I don't yet know for certain what open does in that case. It probably either runs migrations blindly or treats the file as damaged, and neither is acceptable. Damaged is the wrong signal anyway, because the file is fine, just newer. So open should read PRAGMA user_version. If the value exceeds the schema version this build supports, it should refuse early with kErrorLibraryUnavailable and a description mentioning "newer", before any migration or write happens.

To test this, I create a normal library, drop it to release the handle, bump user_version to 99 directly through sqlite3, and reopen. That needs sqlite3.h in the test and the test target linked against sqlite. The assertions cover the error code and the description text. Checking that the file is unchanged afterwards would also be reasonable.